Mid-line stretches are counted too heavily against the in-flight byte budget. Each one is treated as eight times its size, which throttles threaded splitting of very long lines more than it should. The weight should match what such a stretch actually costs, so long lines keep the workers busy while memory stays bounded.

Today a stretch goes to the workers through NewJob and Submit. Its Weight counts against InFlightBytes, which is 2048 * 1024 bytes, and the stretch itself counts against StretchesPerWorker, which is 3. When AMidLine is set, the Weight is multiplied by 8 because the whole line is held meanwhile. The comment near the constants says the same. With a factor of 8, a mid-line piece quickly uses up the budget. I judge that too conservative: the line is held once and shared, not copied per piece, so 6 is a closer estimate. That is an inference, and I should confirm it against how the line buffer is kept alive.

I am keeping the structure as it is, a single multiplier at submission, and not raising InFlightBytes. Raising the cap would loosen the bound for ordinary stretches too. The factor and the comment have to change together. The rule that one more stretch is always let through still covers a single huge mid-line piece. A test should check that mid-line jobs carry six times their byte length as Weight, and that output is unchanged.